In the file picker dialog (FormCarica), clicking the first picture (Image1) closes the dialog as if OK had been pressed. That confirms a choice the user never made. Only a click on the second picture, Image2, should confirm. The picker's error box title should also come from the same shared wording the other forms use, so the titles stay the same across the application.

Right now `buildWindow` installs the dialog as event filter on `File1`, `Image1` and `Image2`. On `MouseButtonRelease`, `eventFilter` sends `Image1` to `Image1_Click` and `Image2` to `Image2_Click`, and both just call `accept()`. A stray click on the first picture therefore ends the dialog with whatever happens to be selected. I don't know why `Image1` was wired this way in the first place. I also want to check whether anything else relies on `Image1_Click`; probably nothing does, but the header declaration needs removing too.

I'd rather remove the wiring completely than keep the filter and make it ignore `Image1`. I'll drop the `installEventFilter` call and the `Image1_Click` slot. The release branch then only checks `watched == Image2`. That keeps `eventFilter` smaller and leaves no dead handler behind. The `File1` handling and the fall-through to `QDialog::eventFilter` stay as they are.

In `Drive1_Change`, the literal "Errore" title on the open-failure message becomes `ui::texts::errorTitle`. That's the shared header the registry and medical forms are switching to for their titles and captions, and I need to include it here. I should confirm that the shared constant keeps the wording users already see.

Tests should check three things. Releasing the mouse on `Image1` leaves the picker open. Releasing it on `Image2` still accepts. A drive that fails to open still shows the error and puts the drive list back on the current folder's drive.